Writing a Visual FoxPro variable-length field converts and copies every text value, even plain ASCII that needs no conversion. The character field and the text conversion already let plain ASCII through as it is, each with its own copy of the check. Plain ASCII text in variable fields should be stored directly too, and all these paths should share one check for plain ASCII.

Right now TextToAnsi and SetCharField each OR every byte of the string together and treat a result below 0x80 as plain ASCII. The comment begins the same in both places: ASCII is identical in every supported code page. TDBFVisualFoxPro::SetVarField does not use this shortcut. For anything that is not vkBinary it builds a new string through TextToAnsi(field, value.AsText()), so even pure ASCII text is copied into a temporary first. I want to put the test into a single static helper, IsPlainAscii, declared in the header. The two call sites here will use it, and SetVarField can then copy a vkText string straight from the std::string held in the value.

Edge cases: an empty string has no high bits set, so it counts as ASCII. That matches how the inline loop treats it today. Binary values still go through ValueBytes. Non-ASCII text still goes through TextToAnsi, which still reports invalid UTF-8 with the field name. A test should check that ASCII and non-ASCII text in a variable field give the same bytes, the same length byte and the same length bit as before.